Text edit and text label views read their min-value, max-value, default-value and wheel-inc-value attributes from the editor XML as doubles and then narrow them to float. A number that is finite as a double but beyond the float range, such as 1e300, survives the finiteness check and then becomes infinity once narrowed. So a typo or an out-of-range value in a skin file gives a control infinite bounds or an infinite default. Such values should count as absent, the way NaN, infinity and empty text already do, so the control keeps its existing setting.

Today createTextEdit and parseTextLabel run each numeric attribute through tvxtext::parseFiniteNumber into a double. That helper rejects empty text, NaN and infinity. The caller then does a static_cast<float> and hands the result to setMin, setMax, setDefaultValue or setWheelInc. The gap is the narrowing. A double like 1e300 passes the std::isfinite test, but as a float it becomes infinity, or it goes out of range. So the check happens on one type and the value is used as another, and the promise that non-finite numbers count as absent breaks for these float-valued setters.

I could add a range check at each call site, but six sites across two functions would repeat the same test. It is better to put a float-flavoured helper next to parseFiniteNumber in the text-parsing header. It builds on parseFiniteNumber, then rejects anything with std::fabs(v) greater than FLT_MAX, and only narrows after that. That needs cfloat for FLT_MAX. The cerrno include goes, though I should confirm nothing left in that header still uses errno. The helper writes its output only on success, like the double version, so a rejected attribute leaves the control's current value alone. In parseTextLabel I add a float local beside the existing double v. The double stays because other attributes in that function still parse as double.

On edge cases, FLT_MAX itself is accepted because the comparison is strictly greater, and so is its negative. Values that are tiny but nonzero may underflow toward zero or become denormals when narrowed. I treat that as acceptable rounding and not as out of range. Doubles just above FLT_MAX that would round down to FLT_MAX are rejected by this test. That is conservative but consistent.

Tests should pin down a few things. Text like "1e300" and "-1e300" for min-value, max-value, default-value and wheel-inc-value must leave the prior values untouched. "3.4028234e38" should be accepted. Ordinary values like "0.5" must still round-trip, and empty, "nan" and "inf" must stay rejected. Other float setters elsewhere in the editor that still use parseFiniteNumber with a cast probably need the same treatment, and they deserve a look.